The word labels in the main window and the Latin preview label act as buttons in the same way. A left click, or Enter or Space, reports where a pop-up menu should open. A double-click counts as a single click. The focus is taken by Tab and shown with a dotted frame. Each class carries its own copy of this behaviour, kept in step only through two loose helper functions. The two copies should become one, so that a fix or change to how these labels respond reaches both and they cannot drift apart.

Right now SlotLabel and LatinPreview both derive straight from QLabel, and each one overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, keyPressEvent and paintEvent with nearly the same bodies. Each has its own secondClickOfDouble_ flag, and each sets Qt::StrongFocus. What they share lives in two free functions in the slot label header, drawFocusFrame and isActivationKey, and LatinPreview includes that header only to reach them. The one real difference is the signal. SlotLabel emits clicked(int slotIndex, QPoint). LatinPreview emits clicked(QPoint).

I want a ClickableLabel base that derives from QLabel and owns the button behaviour: the strong focus policy, a press that is accepted, and a release that emits clicked(QPoint) only when it is the left button, inside rect(), and not the release that ends a double-click. It also owns activation by Return, Enter or Space, where auto-repeat is ignored and the menu position is below the label, and the dotted focus frame. The two free helpers can then fold into the class. Nothing else uses them that I know of, but I'll grep before deleting them from the header. SlotLabel keeps what belongs only to it: the slot index, mouse tracking and hovered, and caption fitting on resize. Its resizeEvent should chain to ClickableLabel::resizeEvent, and so should LatinPreview's. I'll put the base in the slot label header and rewrite that header's comment so it describes both classes, rather than adding a file. LatinPreview then includes the header for its base class, and its own includes for QKeyEvent, QMouseEvent and utility can go.

One alternative the code suggests is to keep the index in the signal, perhaps with a base signal that SlotLabel wraps and re-emits with the index. That keeps two signals alive for one event. Instead, the base signal carries only the position, and Form1::connectControls connects through a lambda that captures the label and calls slotClicked(label->slotIndex(), globalPos). That needs SlotLabel to expose slotIndex(), which I still have to confirm in the header. Both connections should name &ClickableLabel::clicked, because the signal no longer exists on the subclasses.

There are edge cases to keep. The double-click flag is read and cleared on every release, so a press and release after a double-click counts again. A release outside the label, or with the right button, emits nothing. That matters most for LatinPreview, whose custom context menu sits on the right button. Keys other than the three, and auto-repeated ones, still go to QLabel::keyPressEvent, so they propagate as before. The frame is drawn only while the widget has focus, after the normal label painting.

A test should click each kind of label and check that exactly one clicked arrives, with the mouse's global position. It should check that a double-click gives one signal, not two, that a right click and a release dragged outside give none, and that Enter and Space give one signal positioned at the label's bottom-left corner while auto-repeat gives none. For the slot labels, it should also confirm that Form1 still receives the right slot index.